The same list of fifteen built-in dish categories is hard-coded twice: once where the kondate (menu) data is imported from CSV, and once as the default bento categories. The two copies can drift apart, and a menu database would then disagree with bento defaults about category order. There should be one shared definition, and both places should use it with identical names and order.

Right now importCsvData clears orders_ and seeds it from a file-local kFixedCategories array of C strings, converting each entry with sj() before TOrder::make. The bento code's defaultBentoCategories keeps its own static array of the same fifteen names and builds a NameList by running each through sj. Both lists hold the same names in the same order today, but nothing ties them together. I'll move the list into a shared core header that exposes fixedCategoryNames(), which returns the already-converted strings. defaultBentoCategories then just returns it, and the CSV import iterates it as std::string.

Returning converted strings rather than raw C strings keeps the sj() call in one place. That way neither caller can forget the conversion or apply it twice. For that to hold, the import loop must drop its own sj() call. I'll also check that NameList is a container of std::string, since the range-for here binds const std::string&. A test should pin that orders_ right after import begins with exactly these fifteen categories in order. It should also pin that defaultBentoCategories() returns an equal sequence.